The capture link's log guard is too loose. It caps the program's lines by count and by text bytes, but never charges the timestamp and source part that every line takes in the file. Unreadable messages and the "answers again" notices can also slip past it, and lines held back in the link's last second can vanish when it stops. Separately, a duplicate, impossible or over-claiming answer from the capture program is believed and can be reported to the operator as a late send. Only what the file really holds should be bounded, and only sound answers trusted.

Today the link throttles what the capture program says by two limits: 20 lines a second, or 1024 bytes a second of text. The held-back line says exactly that, "over 20 a second, or 1024 bytes a second". The flood test checks this by summing text lengths from the in-memory log past the logger's mark. That sum ignores the part of each line the file logger writes itself, so the disk can take much more than the budget. Short notices show it most: twenty tiny lines a second fit the old rules and still cost far more than a kilobyte once each carries its own header. I want one limit, bytes a second, with every line charged a fixed share for the logger's part. That share is kLineOverhead, 128, so six short notices a second is what fits. The line-count rule goes away, and the held message becomes "over 1024 bytes a second". programTextsCut must subtract kLineOverhead from the text budgets too.

A count of texts in memory cannot prove what the file holds, so the flood test has to read the file. I'll give each data row its own boost_logger folder and set gLogger to it, then take the link's lines back from the *.log files. Each line's microsecond timestamp gives it a time, and its raw size plus the newline gives its bytes. The logger's clock is read a moment after the budget's, so a one-second window in log time could straddle two budget seconds. I'll look at sliding 750 ms stretches instead and allow 1/16 above the budget, because the real header may be a few bytes longer than the 128 charged. The link's own start and stop lines stay out of the sum. Count lines ("lines held back", "answered sends") are checked on their own: at most two in any stretch, each text at most 128 bytes.

The budget also has to cover output that is not a notice. One-byte messages that cannot be read each produce an "unreadable ... dropped" line. A program that alternates floods with silence produces "answers again after" lines. Both are program-driven and need the same bound, so they get rows ("bytes 5", "blinks 2"). Those rows cannot check records, since nothing counts them one by one.

At the edge, a flood that stops mid-second leaves a held count that is only flushed at the next tick. If the link stops first, that count is lost. The new test sends 200 notices, waits until the last is seen or a count appears, stops, and expects logged plus counted to equal 200 exactly.

The late-send warning currently measures from the write's end. But a write that only ends past the deadline may have put the frame out at its start, and the capture program now marks only writes that start late. The warning should say "its write started ... ms past its deadline"; a write straddling the deadline gets its own line with both times.

Last, answers. The old test expected a second answer to the same request to be counted as a late send whose command and device were forgotten. A duplicate is not evidence that anything went out. An answer that names more adapters than were reported, one whose write times are not between the hand-over and now, or one for a request no longer awaited should be logged as "Capture program answer unreadable (...), dropped" and change nothing. The tests should pin down no late sends, no "went out" line and no "answered sends" count. The first two cases leave the send unconfirmed, so it returns RC_CAPTURE_SILENT; the duplicate still returns RC_OK from its real first answer.